When a worker thread's operation on a window control (for example, setting an edit box's text) sets off a handler, and that handler calls for all threads to stop, the worker can be released before the operation has finished. The operation still uses the worker's own variables, so releasing it early is wrong. A stop that arrives mid-operation should let the worker go only after the operation completes. This needs a regression test.

The test file already has helpers that run code on a worker, `runOn` among them, and shows a pattern of worker-side functions paired with atomic flags, such as `fillerBody` with `fillersDone` and `processFromWorker` with `pendingRan`. The case I want to pin down is a stop that arrives while the GUI thread is applying a worker's request. Here the request is `setEditText("编辑框1", "kw")`, and its `textChanged` signal fires a handler that calls `stopAllThreads()`. If the stop releases the worker at once, the worker returns while the operation is still reading its own state. The fix itself probably sits in the stop and apply logic elsewhere. That code still needs a look to make sure a stop waits for any operation in progress.

For the test, I add a worker function that performs the edit and then sets an atomic `editReturned`. Inside the `textChanged` handler I call `stopAllThreads()`, sleep for 50ms so that a released worker would have time to return, and then record `editReturned`. The test asserts that the worker had not returned at that point. It also checks that the edit ends up holding "kw", so the operation completes despite the stop, and that `runOn` still succeeds. The 50ms wait can only catch the bug if it occurs. It cannot prove correct ordering, but it is enough to catch a regression.